Undoing or redoing one step of a large replace-all is slow. Such a step can hold hundreds of thousands of edit records, and each record keeps its text in a separate block of memory. Replaying the records one after another makes the editor wait on memory at nearly every record, so a single undo or redo of a big replace-all stalls noticeably. Undo and redo of these steps should be fast, with results exactly as they are today.

In Command_UNDO I walk the block's records from GetNum()-1 down to 0. In Command_REDO I walk them from 0 up to count. Each COpeRecord is reached through block->GetRecord(i), and its text hangs off m_pText, whose bytes come from GetPtr(). These are three dependent loads per record, each probably in its own allocation. With a huge step nearly every one misses the cache, and the loop stalls on it before the edit is handed to RecordReplay. The work itself is cheap, so latency rules. Batching or reordering the records would change replay semantics, so I keep the order and only ask for memory early.

A small helper takes the loop index and a direction, −1 for undo and +1 for redo. It prefetches the record 16 steps ahead. At 8 ahead the record is probably cached by then, so it prefetches that record's m_pText. At 4 ahead it prefetches the text's bytes. The staggering follows the pointer chain. Near the ends of the block the index runs past the range. The helper relies on GetRecord returning null there and checks for it, and it also checks for a null m_pText. Both assumptions still need a look. Prefetch has no visible effect, so tests should show that undo and redo of a large replace-all leave exactly the same text and caret as before. They should also cover blocks shorter than 16 records and records without text.